The trailing comments on the program-file getters in the Platform interface line up in one column, except the one on ShortPath, which is longer and breaks the pattern. The whole tree is also being brought into a single consistent formatting so that later changes don't carry whitespace noise. This header needs to match.

In the Platform interface, ProgramPath, ArchiverFileName and FileVersion have their trailing comments padded to one column. ShortPath's declaration is longer, so its comment starts further right, and the block looks ragged. The only sensible fix is to move the three shorter comments out to ShortPath's column. Shortening ShortPath's parameter, or putting its comment on a line of its own, would change a declaration for the sake of looks. ExpandReference and TempSetting keep their comments where they are, so nothing else moves. The edit is whitespace only: no signature, return type or comment wording changes.

This is part of one formatting pass over the project. Other files are reflowed to the wider line limit. The StartUnpacking overrides in the delegating, POSIX and Win32 platforms are joined onto one line, and the Win32 includes are regrouped. Since nothing compiles differently, no new test applies. The existing build and tests just need to keep passing, and a formatter check should report no changes.